The script grammar's positions and limits are copied across several readers. The keyword length, where argument text starts, the COP/RUN keywords and the 256-unit command-line buffer are each defined again in the parser, the linter, the path checker and the RUN executor. Keyword classification and the COP separator rule also live only inside the parser. Every reader should take these from one shared definition, so that they cannot drift apart.

Right now the parser keeps kKeywordLength, kArgumentStart, kCopyKeyword and kRunKeyword in an anonymous namespace, along with FindSeparator. FindSeparator prefers the first TAB at index 4 or later and falls back to a space. A second file repeats kKeywordLength, kArgumentStart and kCommandLineBufferUnits, a third repeats kArgumentStart, and ExecuteRun's file has its own 256-unit buffer constant. If one copy changes and the others do not, the readers would quietly disagree on the same script. So I'm moving the constants into the header as inline constexpr, and I'm naming index 3 explicitly as the skipped byte. I'm also exposing the keyword decision as KeywordKind and renaming FindSeparator to CopySeparatorIndex, so that other readers ask the grammar instead of guessing at it.

KeywordKind has to keep the current edge cases. A bare "COP" is still a Copy with no arguments. Any other line shorter than 4 bytes, including a bare "RUN", is Unrecognized. Keywords stay case-sensitive. ParseLine should still give short lines one empty argument. The other readers need to delete their local copies and include the header. Tests should pin "COP" to Copy, "RUN" to Unrecognized and "RUN x" to Run. A TAB should win over an earlier space, and a line with no separator should give npos.